Each page's binding table repeats, for every box, spin box and slider, the bounds, display mask and whether it is decimal. The same facts already live in the parameters' descriptions, and show-config prints from those. The two copies can drift apart, and a row's many positional fields make it easy to put a value in the wrong slot. Controls should take their bounds, mask and number kind from the parameter's description under both strategies. The only exception is a slider showing a derived value, which keeps its own ends. A control that edits no described parameter should be reported.

Today a TBinding row carries Lower, Upper and Mask, with a Comp* copy of each for the Compensated strategy. It also uses bfDecimal and bfCompDecimal flags to say whether a Number box is decimal. ApplyStrategy picks either the plain or the Comp values depending on strategyCompensated and whether CompField is set, then pushes them into the TNumberEdit, QSpinBox or TValueSlider. Page tables such as the injector page spell out numbers like 0 and 25.5 with "#0.0#" and bfDecimal. These duplicate what the parameter descriptions hold, and nothing ties the two together.

I want the row to name only the control, its kind and its field(s), and to derive everything else. I'll add ParameterOf, which visits the TParamField variant. For an int, double or bool member pointer it calls FindParameter. For a text field, the aspiration flag or monostate it returns null. ScaleFor(row, strategyFlag) then resolves FieldFor under the strategy and returns a small TControlScale with Lower, Upper, Mask and Decimal. Since FieldFor already handles the Compensated/CompField choice, all the Comp* bounds and bfCompDecimal go away. So does bfDecimal, though I'll leave the other flag bits at their values. A slider that shows Factor times a parameter, or a mix of two, cannot use the description's bounds, so it gets an optional TSliderEnds with its own ends and mask. That is better than keeping Lower/Upper on every row, because a row can no longer give bounds where they are not meant to be. I'll also reorder the struct so CompField sits next to Field, and recommend designated initializers in the header comment so that fields cannot shift silently.

In Bind, a Number, Spin, or Slider without Ends whose field has no description gets a qWarning, so a missing description shows up at startup rather than as a box bounded to 0–0. A row with no parameter yields an empty scale. Every page table has to be rewritten in the designated form. Any test that read row.Lower or row.Upper must switch to ScaleFor, including the consistency check that clamps slider and spin expectations.

A test should walk every bound control under both strategies, skipping derived sliders. It should assert that each one edits a described parameter, that spin and slider ranges equal the description's Lower and Upper, and that a box's range hint and range check match the description. The check should refuse a value just outside a bound and accept one on it. The emulated levels' bounds depend on probe type, so the test should first set a probe whose bounds are the description's.